A failing disk nags the player. Once the "save failed" message is dismissed, the next failed save shows it again, and so does every one after it. A failed options save also reads as a failed progress save, because both share one message. What we want: one message when progress fails to save and a separate one when options fail. Each should be shown once and stay quiet until a save of that same thing succeeds again. After that, a new failure is worth telling. Saving being off altogether should still replace both.

Today the player-file save listener fires only on failure, with the file and the reason. `TGame::NoteSaveFailure` passes the reason to `notices_.SaveFailed` together with `noticeOnScreen_`, which holds the kind last shown by `ShowNextNotice` while `NoticeOpen()` is true. The queue drops a new failure only when a "save_failed" is on screen or already waiting. So once the player closes the message, the next failure queues it again. Nothing knows when saving works again, and options and progress share the single "save_failed" kind.

The screen-state check is the wrong place for this. What the player needs is "told since it last worked", and that requires success outcomes. The listener should receive an outcome carrying whether the save succeeded, which matter it was (progress or options), and why it failed. The player-file side has to report every save that way, and I still need to check that it does. The queue keeps a set of failure kinds already told. `SaveFailed` adds a kind only the first time and not while one of that kind waits. `Saved` removes the kind for its matter, and `Clear` empties the set. With that in place, `noticeOnScreen_`, its reset in `Init` and its assignment in `ShowNextNotice` can go. Whether `NoticeOpen` is still used elsewhere needs a look. The saving-off path stays ahead of recording a failure. `SavingOff` must erase both failure kinds from the waiting list. A new "options_save_failed" kind needs its language keys, "title_options_save_failed" and "options_save_failed".

Tests should pin down several things. Repeated failures of the same matter give one message even after it was taken. Progress and options failures each get their own message. A success re-arms telling for that matter only. Saving off replaces both kinds.